The graphics-mode code reads and writes the shared settings table by bare numbers: `Setting[1]`, `Setting[3]`, `Setting[5]` and so on. A reader has to remember which slot means fullscreen, renderer, width, height, mode index or widescreen. It also pulls the settings table in through the application's program header, so this display code depends on the app layer.

I want every settings slot here named for what it holds, with identical behaviour, and the settings coming from the lower-level state header. I also want a way to put the mode list and display size back to their starting values, so tests and restarts begin clean.

Today this file indexes `Setting` with literals throughout. `ChooseDepth` returns a window (depth 0) unless `Setting[1]` is 1. `LogBackend` and `ApplyGraphics` use `Setting[3]` as the renderer, valid from 0 to 2. `BuildModeList` compares each usable mode against `Setting[5]` and `Setting[6]`, records the match in `Setting[4]`, and writes the chosen `DisplayW`/`DisplayH` back into 5 and 6. `ChooseDrawingArea` raises `Setting[2]` for the two widescreen shapes. The crash-marker fallback flips `Setting[3]` from 0 to 1. None of this is wrong, but each number carries meaning that only lives in people's heads. The setup-file reader and writer use the same slots, so a mistake in one place silently disagrees with another.

The plan is to use the named indices from `base/state.h`: `SettingFullscreen`, `SettingWidescreen`, `SettingBackend`, `SettingModeIndex`, `SettingWidth` and `SettingHeight`. The include switches from `app/program.h` to that header. The value of every name must be exactly the literal it replaces (1, 2, 3, 4, 5, 6). Otherwise the setup file and the mode list would start reading each other's slots. I still need to check that header to confirm those values, and that `Setting` and `SetDefaultSettings` are declared there and not only in the program header.

I could introduce a scoped enum, but `Setting` is indexed by plain int. An enum class would need a cast at every use and would change the subscript syntax everywhere. Plain integer constants keep `Setting[...]` reading the same, and the change stays mechanical. The conditions keep their exact form: the fullscreen test stays `!= 1`, and the backend range stays `>= 0 && <= 2` before it indexes the log-line table or compares against `DisplayBackend()`. One line wraps because the named form is longer. Its logic does not change.

Separately, the mode tables and display size are file-level globals with initial values. Nothing resets them, so a second `BuildModeList` or a test that runs after another inherits stale entries. I'll add `InitializeGraphicsMode`, which zeroes `ModeW` and `ModeH`, sets `ModeCount` to 0, and restores `DisplayW`/`DisplayH` to 800×600. It leaves `ScreenW`/`ScreenH` untouched. `ChooseDrawingArea` already reassigns those at its start, so they are rebuilt whenever graphics are applied. Whether callers should invoke the new function at startup, and where, still needs a look.

Other code changes along with this file. The setup-file reader and writer move to the same header and names, including `SettingFrameskip`, the three volume slots and `SettingAudioDriver`. Their tests switch to the names too. Anywhere else still including the program header only for `Setting` should probably follow. I'll search for remaining literal subscripts so the two styles don't coexist.

The existing tests should pin the behaviour rather than the spelling. `BuildModeList` must still record the matching mode index and fall back to the size in use (800×600) for an unlisted request. `ChooseDrawingArea` must still set the widescreen flag and area for each shape. The crash marker must still move OpenGL to the alternative and be removed afterward. Fullscreen without a matching mode must open a window with depth 0 and leave the fullscreen setting at 1. A new test should fill the mode list, call `InitializeGraphicsMode`, and check that `ModeCount` is 0, the table entries are zero and the display size is 800×600 again.